Saving the settings profile, and the files the program writes for the desktop (autostart entries, the default-programs list), has two faults. Each uses one fixed temporary name beside the file, so two running copies saving at the same moment can leave a profile cut short or mixed from both. And the finished file is renamed over the path, so a profile or mimeapps.list that the user keeps elsewhere and symlinks into place becomes a plain file and stops updating the original. Saves should always leave one whole file, and a linked file should stay linked with its target updated.

Today the profile's SaveLocked opens StoreFile() plus ".new" with O_TRUNC, writes, fsyncs and renames it over the profile. WriteDesktopFile does the same with ".tmp" through an ofstream, without fsync. Because the temporary name is fixed, two processes truncate and write the same file: one can rename the other's half-written text into place, or both write into one file. And rename replaces whatever sits at the path, so a symlink is swapped for a regular file.

The document layer already does this properly. ReplaceFile resolves the path with SaveTarget, which follows links (through further links, a dangling link being replaced itself) and throws the save's access error when MayFollowLink refuses. It uses a per-process serial in its temporary names, removes stale temporaries first, and renames over the resolved target. Copying that logic into the profile and desktop code would only create a third version to drift, so I want those callers to use it.

The obstacle is that ReplaceFile takes a program path and runs it through OsPathFromProgramPath. The profile and desktop files live outside the program's folder, and their folders may have names a program path cannot hold, so converting there and back could give the wrong path. So I split ReplaceFile: a ReplaceFileAt takes the OS path to work on plus the program-style name used only in error messages, and ReplaceFile becomes a thin wrapper passing its converted path. A new static CDocument::ReplaceOsFileContents takes a UTF-8 OS path, derives the error name with ProgramPathFromOsPath, and writes the bytes with WriteAll. The header needs <string>.

Callers change: SaveLocked and WriteDesktopFile call ReplaceOsFileContents, catch CException*, Delete it and return false as before, and the profile code no longer needs fcntl.h or unistd.h. Behaviour now follows the save rules: a link the user may not follow makes the save fail instead of being replaced. The old profile code created its file with mode 0600; I still need to check which permissions ReplaceFileAt gives a newly created file and whether that suits the profile. While here I reflow an overlong comment on SaveTarget and the RemoveStaleTemporaries loop header.

Tests should pin three things. A profile symlinked from a dotfiles folder stays a link after a write, the old value and the new value both read back, and nothing extra appears beside the target. A symlinked mimeapps.list written through WriteDesktopFile stays a link, its target holds the new text, and neither folder gains leftovers. Two forked copies each rewriting the profile hundreds of times while the parent keeps reading must never show a text other than one copy's whole profile. The existing whole-file test should check that only the profile remains in its folder, not just that ".new" is absent.